Each backend that hands incoming MIDI to the input port decides for itself whether a message is SysEx or short. The loopback one learns whether a SysEx message was dropped only by reading a counter before and after delivery. Input delivery should sort messages itself and report a drop directly to its caller.

Right now `InputDelivery::Deliver` returns nothing. When `TakeBuffer` finds no buffer it bumps `dropped_` and returns. The loopback `DeviceCore::SendToHost` and the JACK input each check `message.front()` against their own `kSysExStart` before calling `Deliver` or `DeliverShort`. To tell the host whether the send worked, the loopback compares `DroppedMessages()` before and after delivery. That comparison can be thrown off by any other drop that lands in between. I'd rather have `Deliver` return false when there is no buffer and true once every piece has gone through the callback. A new `DeliverMessage` then sends messages that start with 0xF0 to `Deliver` and anything else to `DeliverShort`.

An empty span now returns true instead of reading `front()` out of bounds. Since nothing reads the drop counter any more, `dropped_` and `DroppedMessages` can go. `kSysExStart` moves into the shared driver header so every backend uses one constant. Tests should check that a short message returns true, a SysEx with no queued buffer returns false, a SysEx longer than the buffer returns true after several callbacks, and an empty message neither reads memory nor fires a callback.